The option parser reads "a non-negative number that fills the whole value" in two places that are almost identical: a whole number for --max-retries and a number of seconds for --retry-wait. The check is duplicated, so the two could drift apart the next time either is touched. I want one shared check, with no change to what either option accepts or to the error messages.

Right now countOf and secondsOf both call std::from_chars over the whole string_view. Each one rejects the value when there is an error code, when the parse stops before the end, or when the result is below zero. The only difference between them is the type they parse into, int in one and double in the other. I'll fold them into a single function template over the number type, so that --retry-wait asks for a double and --max-retries asks for an int. That keeps the end-of-input and negativity checks in one place, and it is simpler than keeping two near-copies or adding a flag argument. Floating-point from_chars is needed for the double case, and the code already depends on it, so that requirement doesn't change.

The edge cases should stay exactly as they are. An empty string, trailing characters like "3s", and a negative value must all still fail, and the fail messages "--retry-wait takes a number of seconds" and "--max-retries takes a whole number" keep their wording. The call sites are the only other places to update. For tests, I'd pin down that "-1" and "2x" are rejected for both options, and that a fractional value is accepted by --retry-wait but rejected by --max-retries. The last check holds because int parsing stops at the dot.